Two benchmark forms each carry their own private copy of the same helper. The helper sets the timing window's current step name, runs one scan step, and then resets the name to "list". The copies can drift apart. The window owns the step name, so the labelling should live in one place that every bench form shares, and the timing results should stay the same.

Today each BenchForm overrides scan methods such as GetRegistryItems and GetStartup, and the fuller one also overrides GetSysFile, GetServices and GetTasks. Each override wraps the base call in a private InStep template. That template writes window_.step to the step name, runs the work, and writes "list" back, so that emptying and drawing the list afterwards is counted separately. The identical template appears in both bench files, and all it does is change state on TimedWindow. The duplication exists only because neither form owns that state.

I am moving the template onto TimedWindow as a public member, next to step and yields, with a comment saying what "list" means. The overrides will call window_.InStep, and both private copies go away. A free function would also work, but a method keeps the logic beside the data it changes. The reset to "list" still does not run if a step throws, the same as now. A test should check that yields during a step are counted under that step's name, and that yields after it are counted under "list".